The sample database builder can only produce the sample as it stands, with its handful of acts. For benchmarking, I need a database that holds many acts, so I can measure how the app copes with long act lists and many tables. I want the normal build, the one that writes to an output directory, to take an optional count. It should add that many copies of the first act, each reading exactly as the original does. The sample's own acts must stay untouched. Asking for this outside an output build should be rejected as a usage error.

Right now the command-line front end has three modes: build into an output directory, print the preparation lists, or build a synthetic file. readArguments accepts a fixed set of valued options, and complete checks that exactly one mode is chosen. In the output mode, run calls buildSampleDatabase with settings, folders and the output path, and nothing more. There is no way to ask for a larger database, so benchmarks only ever see the sample's few acts.

I want to add an optional "--many-acts <n>" valued option and pass the count through SampleOptions, which gets a manyActs field that defaults to 0. The builder runs the copying step after enciphering and before the file is renamed to misc.dat, and only when the count is positive. I prefer this to generating acts through the synthetic path. Copies of a real act carry real content and the same act key, so what is being measured is realistic, and the copies can live under a country of their own without disturbing the sample. In complete, I need to reject --many-acts unless --out is present, the same way --scale is tied to --synthetic. The usage text and the header comment both need the new option. In run, I parse the value with std::stoi. A non-numeric value will throw. Zero or a negative value quietly means no copies, because the builder only acts when the count is greater than 0.

The test should start from the built sample. It adds three copies and checks these things: the act list under the copies' country lists the three names in order, the third copy derives the same act key as the source, and each of its five tables matches the original's contents. It should also check that exactly fifteen new tables appear and that the original act's table is unchanged.